The flower slots in Board (underState) are read and set with bare numbers 0, 1 and 2 in the move and step code. Nothing says what each number means, so that code is hard to follow. The three slot states should have names, and the Board comment should point to them. Behaviour must not change.

Board keeps two parallel three-element arrays, underState and underCode, for a flower the hero steps onto but may not take. The step code picks a slot and sets it to 1. Move turns a 1 into a 2. Move also turns a 2 back into 0 and writes underCode back to the cell the hero leaves. The comment on underState says only that the code comes back when the hero leaves. It does not explain the intermediate state. I want the values named Empty, Entering and HeroOnIt. They go in a small namespace of int16_t constants beside OnField, with a comment that describes the cycle. I am not using an enum class, because the array holds std::int16_t. Plain constants compare directly, with no casts and no change to the array type or to any copied snapshot.

The underState comment then refers to these names. The other file's comparisons and assignments also move to the names. The values stay at 0, 1 and 2, so a zero-initialized array still means Empty. Tests should show that stepping on and off a wrong flower restores its code exactly as before.